The tests build employee records in several ways. One is a four-argument helper, `employee(last, first, id, badge)`, which reads ambiguously because its string arguments are all positional. Others are hand-filled records or local copies of that helper. All the test setups should describe employees one readable way. It should state which field each value is for and be able to set limits, status and certification as well.

In this fixture the setup fills the names file through `writeNames` with four records from the shared `employee` helper. They are Doe/Jane, Smith/Al, Lee/Bo and Roe/Cy, with their IDs and badge strings such as "00177" and "1000001". Nothing at the call site says which string is the ID and which is the badge. The same helper is repeated locally in the employee table tests, and the names-file tests fill every field by hand. I am moving all of them onto one builder in the test namespace that has named steps for names, id and badge and then builds the record.

Here only the construction changes. Every last name, first name, ID and badge value must stay exactly the same, including leading zeros and the seven-digit badge, because the fixture's badge-reader behaviour probably depends on them. The names come before `OpenProxComm` the same as now. Each other test file that imported the shared helper drops `using test::employee` for the builder. The existing tests passing unchanged is the check that `build()` produces the same records as `employee` did, full name included.